The sign-in dialog only closes by itself when the browser lands on YouTube's home page after sign-in. Now that other sites can be downloaded through yt-dlp, a sign-in on one of those sites never finishes on its own. The dialog should notice that sign-in has ended on any site and then close, so the download can continue.

Right now CSignInDlg::OnDocumentComplete does nothing unless the finished address is exactly the YouTube home page, or that page with the Japanese query. Only then does it set closing_ and wait a second for cookies. For any other site that address never comes, so the user has to close the dialog by hand. I can't list every site's post-login URL. What is common to all of them is that a sign-in page shows a password field, and the browser comes back to the site on a page without one once sign-in is done. So for other sites I run a small script on each completed page. It records when a password input is present. It closes the dialog when a later page on the same host as the start address has no password input.

The built-in sites keep their old path. I detect them by the host containing youtube, google, metacafe or nicovideo, because YouTube signs in through Google's accounts host. I move the delayed close into CloseSoon so both paths share it. Two edge cases matter. The script result comes back later, so the callback has to check closing_ again. Pages on a different host, such as an identity provider, must not close the dialog. Tests should cover IsOtherSiteSignIn for the four built-in hosts, for invalid or host-less addresses, and for an ordinary foreign host.